The widget renderer mixes two jobs. It draws a laid-out widget with Cairo, and it also turns that drawing into PNG, SVG, PDF or JSON files and writes them atomically. On top of that, every Cairo and Pango object it creates (surfaces, contexts, patterns, flattened paths, layout copies, attribute lists) is freed by hand. A throw or an early exit between create and destroy leaks it. I want the drawing code to hold only drawing, with these objects released automatically on every path. Callers of `renderPNG`, `renderVector`, `renderFileContent` and `writeRendering` must keep working through the same header.

Today the drawing side pairs each C allocation with a manual release. `paintThroughLuminance` creates two image surfaces, copies the layout, builds an attribute list and opens a second context, then tears all of it down in a fixed order. `setPaint` creates a linear pattern and destroys it after `cairo_set_source`. `appendTrimmedOutline` copies a flattened path and destroys it only after filling a `std::vector<Point>`. That vector can throw on allocation, and so can `gradientStops` in `setPaint`. If either throws, the path or pattern is never freed. The text block's layout is now an owning handle, so `drawText` has to pass `block->layout.get()` to Pango.

My plan is to wrap each of these objects in the owning pointer types from the shared C-handle header, which the shaping code already uses (`PangoLayoutPtr`, `PangoAttrListPtr`, `CairoFontOptionsPtr`). I'll add surface, context, pattern and path handles in the same style. I don't want local scope guards or a try/catch in each function. One set of deleters, used by layout and rendering alike, keeps ownership rules in one place.

Order matters in `paintThroughLuminance`. The context drawing into `picture` must be destroyed before the surface is flushed and its pixels read. So that context lives in its own inner block. The attribute list used to be unreffed right after `pango_layout_set_attributes`. Now it lives until the end of the branch, which is harmless because the layout holds its own reference. The attribute from `pango_attr_list_change` stays unwrapped, since the list takes ownership of it. When either surface fails its status check, the handles still destroy both, as the old code did after the branch. `cairo_set_source` takes its own reference to the pattern, so dropping our handle afterwards is fine. `cairo_copy_path_flat` always returns a path object, even on error, so the path deleter always has something to free.

The second half moves the file formats out. `renderPNG` with its thread-local pixel buffer, `renderVector` with `appendToString`, the extension dispatch in `renderFileContent`, and `writeRendering` with its German error texts all go to a separate formats unit. So do the `lowerExtension` helper and the includes only they need: the PDF and SVG surfaces, fmt, the atomic writer, the layout dump and the PNG writer. The renderer header will include the formats header. Existing callers then keep seeing the same four functions and `VectorFormat` without edits. The usage comment at the top changes to show `drawWidget`.

The formats code can call the public `drawWidget`, so nothing private has to be exposed. The build file probably needs the new source added, and it needs a check. I also need to confirm that the remaining includes in the renderer still cover what drawing uses. `std::transform` went with `lowerExtension`, but other algorithm calls may remain.

For tests, the existing PNG, SVG, PDF and JSON rendering tests should pass unchanged through the renderer header. That shows the moved functions still resolve and behave the same. Tinted text through the luminance path should give the same pixels as before, which checks the teardown order. A run under a leak checker should show no Cairo or Pango objects left after drawing a widget with gradients, trimmed strokes and tinted text.